The header and reduction comments in the platform-independent sine, cosine and arc tangent code overstate or understate what the code relies on. They should describe its guarantees precisely, so readers trust the right invariants when checking that results are bit-identical across systems.

The file header says only correctly rounded operations and exact scaling are used. That leaves out the integer arithmetic the code probably relies on, given the bit-level include. It also never says outright that no C library transcendental is called, and that is the whole point of the file. The comment on kSmallReduction claims x − k·π/2 is accurate to 2^-130. I can't back that exact figure from the reduction scheme without a careful error analysis, so it is a stronger promise than I want to make. What does hold is that with k under 2^20, each product of k with a short part of π/2 is exact, and the result keeps far more than double precision even near cancellation.

I'm only rewording comments. Behaviour stays exactly the same, so there is nothing new to test. It is still worth checking that the existing cross-platform bit-equality tests and the reduction accuracy checks near multiples of π/2 still pass.